The batch entry point takes only a name (or cell array of names) and a 44×N state matrix, and it always evaluates every state exactly. The C library also has a fast mode that evaluates packs of states with vector instructions, within a documented bound, but MATLAB users cannot reach it. Calling `bipedkin_batch(NAME, X, 'fast')` should give the library's fast results. It should work for a single name and for a cell array of names. Any other third input should be refused with a clear error, and leave no allocation behind.

Today `mexFunction` refuses any call without exactly two inputs, with "Two inputs required (NAME, X).". `evaluate` then hands each evaluator to `bipedkin_eval_batch` with the flags argument fixed at 0. So the only thing standing between MATLAB and the library's fast batch is that flags word. Nothing in the gateway can set it. `bipedkin.h` already defines `BIPEDKIN_FAST`, so no new numeric path is needed. The new path is just a word the user types.

I'll accept a third input, and `evaluate` will take a `flags` argument that it passes straight through. For a cell array of names, the same flags go to every evaluator in the loop. I'll also reword the input-count message to "Two or three inputs required (NAME, X, 'fast').". One alternative is a logical or numeric third argument, or a name–value pair. The char form reads best in MATLAB and matches how the function is documented in its header comment. Recognising exactly one word and refusing everything else with `bipedkin:batch:invalidOption` ("The third input must be 'fast'.") also leaves room for other options later without having to guess what a stray value meant. So there is no case folding and no partial matching.

The validation order matters. X is still checked first, so a call with 'fast' and a 1×44 X reports `inputNotRealMatrix` rather than an option error. Only then do I parse the option. In the new `option` helper, I'll check that the input is char, 2-D, one row and four columns before converting anything. That refuses a 4×1 column spelling of 'fast'. It also means a long string or a numeric array never gets copied by `mxArrayToString`. When conversion does happen, `mxArrayToString` may return null, so I test for that before `strcmp`. I call `mxFree` on the text before any refusal, because `refuse` probably doesn't return. The existing test asserts that live allocations are back to their starting count after every refused call. `std::strcmp` needs `<cstring>`, and I still need to check whether that header is already included.

Fast results are not bit for bit the exact ones; the library only promises them within its bound. So the test's reference for the three-input call has to be the C library's own fast batch. Single calls of the deliverable are the wrong reference here. On the library side, partial packs are padded with copies of the last state rather than sent down another path. A state's fast result should therefore not depend on N or on where it sits. Choosing an N that is not a multiple of the pack width would exercise that tail.

Other pieces move together with this. The header comment gets the three-argument usage line and a sentence about fast mode and its bound. The command-line tool gets a `--fast` flag, valid only with `eval --batch`, that appends the 'fast' string to the inputs. Its `list` line changes to show `NAME, X[, 'fast']`. The test helper needs a three-input call, and the refusal table gains cases for the new message and the option errors.

Tests should pin down several cases: one input and four inputs give the new count message. A third input that is X, the word 'slow', or 'fast' as a column each give `invalidOption`. 'fast' with a bad X still gives `inputNotRealMatrix`. Every refused call leaves no surviving allocation. And `bipedkin_batch(NAME, X, 'fast')` should equal `bipedkin_eval_batch` with `BIPEDKIN_FAST` bit for bit, for both a single name and a cell array of names.